The log-polar dialog and the --log-polar command both read a set of IGC logs and sort out which ones gave straight glides. Each keeps its own copy of that sorting: the per-log problem, the skipped malformed B lines note, the glide-less log, and the usable log's glides. The two copies can drift apart, so the dialog and the command could end up judging the same logs differently. Both front ends should share one way of deciding which logs are usable and what to say about the rest, in the logs' order.

Today `LogPolarDialog::work()` and `runLogPolar` each take the `LogOutcome` vector from `glidesOfLogs` and walk it the same way. An `IgcProblem` ends that log. A positive `skippedLines` count gives a "malformed B line(s) skipped" remark. A string in `log.glides` ends the log with that reason. Anything else becomes a `FileGlides` entry. The only real differences are in presentation. The dialog names files by `QFileInfo::fileName()` and builds "file: text." notes. The command uses the files as given and routes text to `fileProblem` or `fileNote` with a "note: " prefix. The command also builds a flat `glides` vector next to `logs`.

I'll pull the walk out into a shared `usableLogs(outcomes, names)` that returns the usable logs plus remarks. Each remark carries a file, a text and a `problem` flag, so each caller keeps its own wording. The remark text leaves out the trailing period and the "note: " prefix, because those belong to the callers. The names are passed in parallel rather than derived from paths, because the dialog wants bare file names while the command wants what the user typed. The dialog therefore builds `names` alongside `paths` in one loop. In the command, the flat glide list can come from the existing `glidesOfLogs(const std::vector<FileGlides>&)`, which returns every glide of the logs in their order, instead of a second vector kept by hand. The header needs to include the log-glides header for `LogOutcome`.

Edge cases are a log with skipped lines that still yields glides (a note and a usable log), one with skipped lines but no glides (a note, then a problem), and the singular "1 malformed B line". A test should pin the remark order per log, the problem flags, the singular and plural text, and that usable logs keep their input order and names.